Several widgets that are not pickers, such as the menu's check box, the form splitter, the signature pad, rulers and drop zones, attach custom draw callbacks and centred nodes through `qel_picker_*` helpers. These generic node helpers should be usable under a neutral node-level name, so that widgets outside the picker family do not depend on picker naming.

In `item_row`, the 16×16 check box node gets its custom painter through `qel_picker_draw`, which takes the node, `check_box_draw`, a pointer to `s->check` with its size, and a trailing `false`. The same call pattern, and `qel_picker_centred` for centred nodes, is spread through forms, signature pads, range and date calendars, time and wheel pickers, and drop zones. Neither helper does anything picker-specific. They wrap a node with a draw callback or centred alignment. So I am moving callers over to `qel_node_draw_with` and `qel_node_centred` with identical argument lists, including the trailing bool, and not inventing new signatures.

This file only needs the call renamed. I will check that it already reaches the node helper's declaration, since other files need `widgets/basic/widget_nodes.h` added. A test should confirm that the check box still renders and that the payload copy keeps its current behaviour.